The mail fuzz target only renders the mail, loads its inline resources and reads the bytes as a web page. Taking listed attachments out of a mail, and turning their sender-given names into file names, now has its own code that the fuzzer never reaches. Hostile mails should exercise it too.

Today the harness calls RenderMail on the bytes, asks the ResourcePolicy to load every cid: resource in view.resources, and then runs DecodeHtmlBytes and ReplaceRefusedImages on the same bytes. Each MailAttachment now carries an index, and ExtractMailAttachment takes the mail back apart to return that attachment's decoded content. Forwarded mails come back whole as .eml, and anything past MailLimits::kMaxFileBytes fails. SafeAttachmentFileName cleans a name of folder parts, refused characters, "." and "..", and uses the fallback when nothing is left. Both take untrusted input, so the fuzzer should drive them.

I loop over view.attachments instead of trying arbitrary indexes. That feeds ExtractMailAttachment exactly the numbers RenderMail hands out, including forwarded mails' attachments, which are the numbers the quorvane-attachment links use. I ignore the results. An attachment over the size cap fails for good reason, so asserting success would raise false alarms. The fuzzer is there to catch crashes, hangs and sanitizer reports. Whether the name rules are right is left to the safeAttachmentFileNames unit test, and I pass "piece-jointe" as the fallback for names that clean down to nothing.